Record walks across the application throw away the status returned by table skips and closes, so a disk or I/O failure partway through a print, browse or scan goes unnoticed and the walk simply carries on. Such failures should be reported through the application's usual disk-error handling instead of being silently discarded.

Right now the print form's skip block moves past the last record with go_bottom followed by skip(1), and when there is no w does a bare skip(1). In both cases the result is cast to void. The same pattern appears in report loops, journal positioning, card scans and work-area closes. Any failure dbf::Table::skip or WorkAreas::close reports is lost, and a loop like record_rows keeps testing eof() on a table whose cursor may not have moved. I'll route each of these discarded statuses through vd::nl::disk_ok from framework/data/disk_status.h. That header is probably where the failure gets surfaced consistently, and that beats ad hoc checks in every caller.

The change is mechanical. I include the header in each affected file and wrap the skip or close call. The control flow around it stays the same, and I leave alone the seek and set_order casts that I am not touching here. A test should make skip fail inside the print skip block and check that the failure is reported rather than swallowed. It should also check that normal skips still return true and run the variables callback.